Source formatting differs from file to file across the project. Include order, comment spacing, line wrapping, lambda brace placement and the layout of small functions and test case tables all vary, and it looks like hand formatting. Any real edit then picks up unrelated whitespace noise, which makes reviews harder. I want one consistent, tool-enforced style applied across the engine, the UI code and the tests, including the micro-step executor tests. Nothing should change in behaviour or in what any test checks. Re-running the formatter afterwards should leave every file untouched.

The micro-step executor test file shows the drift well. `MicroStepExecutor.h` is included ahead of `ControlImageBuilder.h`, so the includes are not alphabetical. `freshCore` is a one-expression helper spread over four lines. A case comment in the ADC rounding table is pushed out with extra spaces. A `SCOPED_TRACE` call wraps early, at " flag ". The address-add and bus-transfer case tables put one brace-initialiser per line. Other files have the same mix: trailing comments after three spaces, lambdas whose opening brace sits on its own line, and single-statement functions written out in full.

The cause is that no formatter is enforced, so each file follows whoever last touched it. Fixing files by hand would drift again. The better course is to let a configured formatter rewrite everything in one pass and treat its output as the rule. In practice that means sorted includes, a single space before trailing comments, short functions kept on one line, lambda bodies opened on the same line as the call, and wrapping at the configured column limit.

The cost is that the formatter packs the case tables several initialisers to a row. The bus-transfer table becomes rows of four entries. The address-add table becomes rows of three, with the "wraps at 16 bits" row still on its own line. One case per line reads better, and I could fence those tables off from the formatter. I'd rather not scatter exemptions, though, because the whole point is that running the formatter again changes nothing. The entries keep their order and values, so each test still checks the same cases and the trace text is unchanged.

Include sorting is the one reordering that could, in principle, change compilation. If `ControlImageBuilder.h` relied on something `MicroStepExecutor.h` pulled in first, it would now break. That is probably not the case, since headers here should stand alone, but the build has to confirm it. The same goes for the engine header where `ConverterKernels.h` moves into alphabetical position. Comments attached to particular case rows, such as the "floor(-2048.0)" note and the "reaches 2048" note, need a check that they still sit next to the entry they describe. The rest is whitespace and line breaks: lambdas passed to `pair.both`, the `SegDisplay` parameter attachment callback, and string concatenations that now wrap at a different operator. None of it changes tokens.

This has to happen across the tree in one go, not file by file. A partial pass would leave the same inconsistency this is meant to remove. That covers the engine sources and headers, the PROM status text, the `SegDisplay` component, the panel snapshot test and the compiled-program equivalence test, along with any others the formatter touches. Mixing a real change into this pass would hide it, so it stays purely mechanical.

No new test is needed, because nothing observable changes. The existing suite is the check: the micro-step executor tests, the compiled-program comparison and the panel snapshot colours should all build and pass exactly as before. The other check is that a second formatter run over the tree produces no further changes. That confirms the style is stable and that no hand-formatted leftovers remain.